The quote worksheet's totals and the printed internal quote do not always show what the quote's summary row actually stores. Unit prices are worked out again from value and quantity, and the commercial costs come from the in-memory pricing, so a figure on screen or on paper can differ from the saved one. Closing a quote also recomputes the commissions at the client's price and rounds the client value, and the net margin is always shown with 2 decimals. Screen, print and stored data should agree. Closing should keep the commissions as proposed and take the client value as typed. The margin should follow the price decimals.

Today `showTotals` builds each commercial cost from `m_w.pricing.cost(k, n)` when pricing is included. It subtracts those from the fixed-point VALORORC to get the cost column. It then shows the quoted and client unit prices through `quotedUnitPrice` and `clientUnitPrice`. Those helpers call `shownUnitPrice`, which re-derives a rounded unit price from the value and quantity whenever the stored price equals the 4-decimal quotient. The print's `totalsTable` does the same through the same helpers. So both views present a recomputation. Once the summary row holds the rounded figures the commercial pricing writes (PRECOORC, PRECOCLI, the VALCOM columns), that recomputation is at best redundant. At worst it disagrees with what was saved and reloaded.

I'll make the summary row the single source. The commercial costs are read from the VALCOM columns through `commercialCostColumn`, which `CommercialPricing` should also use in place of its private `commercialColumn` and its duplicated letter table. The unit prices come straight from PRECOORC and PRECOCLI. The cost column stays as the fixed-point value less those stored costs, so it still adds up to the value. I could keep the `shownUnitPrice` heuristic and only fix the costs, but then screen and print would still not show what is stored. I'd rather delete it and its declarations, along with their long comment. The `priceDecimals` parameter of `totalsTable` then has no use. Its `money` helper can take a column prefix.

On closing, `CommercialPricing::close` stops taking the commercial parameters. It sets VALORCLI to quantity times the typed PRECOCLI, unrounded, and keeps the commissions the proposal worked out. The engine's `close` therefore loses its `m_w.commercial` argument, and its callers probably need a look. The margin label uses `m_w.priceDecimals` rather than a hard 2. Its comment should say the price decimals, on the probable basis that the percent is rounded to them.

The edge cases I have to keep are these. When pricing is not included, the costs show as zero and the cost equals the value. Quantities 2 and 3 with zero quantity show blank. Tests should check that the labels and the totals table equal the stored PRECOORC, PRECOCLI and VALCOM values for a row saved and reloaded. They should check that the cost column still sums to VALORORC. They should check that closing leaves commissions at the proposal's figures and sets VALORCLI to the unrounded product. And they should check that the margin text carries the configured price decimals with trailing zeros.